The OTA settings are reached everywhere by bare numbers such as OTASettings[20] or OTAValues[34]. Nobody can tell which setting a line touches without counting through the key table, and a wrong number silently reads or writes the wrong field. Each setting should be reachable by a name that matches its key, with the existing index layout and file output unchanged.

Right now the settings header gives a Settings array of SettingCount + 1 strings, a parallel Keys table, and two magic constants: SizeIndex = 21 and LastGlobalIndex = 25. Callers write index literals directly. The map builder sets 1, 2 and 20 for title, description and player count. The settings form reads 22 for memory, 27 for the AI profile and 34 for the meteor weapon, and its SettingsBoxes and MeteorBoxes tables hold 15, 16, 10, 11, 17, 28, 29 and 35–38. To check any of these you have to count positions in Keys. I'll add an unscoped enum whose names follow the keys in order, starting at MissionName = 1. Entry 0 stays unused, and the enum values still convert to int and index the arrays directly. A scoped enum would force casts at every subscript, so it would add noise instead of clarity.

The main risk is an enumerator drifting from the Keys order. A static_assert that MeteorInterval equals SettingCount catches a missing or extra name at compile time. I'll also redefine SizeIndex as Size and LastGlobalIndex as AllUnitsKilled, so the 21 and 25 follow from the names. I still need to check each literal replaced in the form and in build against its old number. A test should round-trip each key at its enum index, and it should assert that Keys[Size] and Keys[AllUnitsKilled] are the expected keys.